When WindowSet::levelMenu or WindowSet::drillWindow is asked for a drill before the drill windows have been made, it dereferences the end iterator of m_drills, and that is undefined behaviour. Such a call should instead fail loudly in debug builds with a clear message, so the misuse is caught early.

Both accessors run std::ranges::find over m_drills, matching on DrillWindows::drill, and at once dereference the result to reach menu or window. If the vector is still empty, or has no entry for that drill, the result is end(). Reading ->menu or ->window through it is undefined, so the fault shows up somewhere unrelated or not at all. I'll move the lookup into one private const helper that returns the DrillWindows row, with a Q_ASSERT_X saying "the windows are not made yet". Both accessors then go through it, so the check lives in one place instead of being repeated. The helper also needs a declaration in the header next to m_drills.

Throwing is the other option, but these accessors are reference-returning getters and a missing row is a programming error, so an assert fits. In release builds the assert compiles out and the behaviour stays as it is now. A test would check that asking for a drill after the windows are built still returns the right menu and window. The failing case is probably best left to a debug death test, if the project has them.